A finished download can make the temporary-file clean-up run against a file that no longer exists. On any outcome, that clean-up may put a dialog in front of the user, even when downloads run on worker threads. The clean-up should stay silent. A failed transfer should still leave no partial file behind.

Download writes into a temporary file and sets tempMade. When count is positive, it moves that file onto the local path with MoveFileEx, allowing replace and copy. At the end it calls FileUtils::DeleteFiles(tempFile, false) whenever tempMade is true. tempMade stays true after a successful move, so on success we ask to delete a path that has already been moved away. FileUtils::DeleteFiles is probably built on the shell, which can report failures with a message box; the shell-based rename now expects one. Neither case is acceptable for downloads, which also run on worker threads with nobody to answer.

My fix has two parts. First, clear tempMade once MoveFileEx succeeds, because the file is now the local file and there is nothing left to clean up. Second, do the remaining clean-up with plain DeleteFile, which never prompts. Whatever the false argument to DeleteFiles does, I don't need it for a single file. If the move fails, the temp file still exists and is deleted quietly.

A test should check two things. A successful download leaves the local file in place and raises no message box. A failed download leaves neither the temp file nor a dialog. Nothing else here should need to change.